Structured-data checks work only on a single JSON-LD block's text. Nothing validates a whole page, so callers have to find and join the JSON-LD script contents themselves. Checking every such block in a parsed document, in document order, would make page-level structured-data reporting direct and consistent.

Today the header exposes validate_json_ld_block(), which takes one block's text, parses it, and validates it as a root node. It appends kInvalidJsonLdText or kJsonLdTooLargeText when the text is malformed or too deep. Callers with a parsed page must locate each script[type='application/ld+json'] element and extract its text themselves. I want one entry point that takes an html::Document and runs each such script, in document order, through the existing block validator. It should join the script's text nodes as they stand, with no trimming or rewriting. That keeps the per-block rules, limits and messages in one place. The header needs the document include. The implementation compiles the selector once, as a static, and uses the selector and text helpers.

Each block is independent, so a hostile block should add its own single notice and should not affect the blocks after it. Tests should pin the order of messages across several blocks on a fixture page and check that a clean page yields no issues. They should also check that a hostile page finishes quickly, with exactly one too-large notice followed by an invalid-syntax notice from a second, overly nested block. The existing tests' file-reading helper can probably move to a shared fixture reader.